An SSH session can fail for no fault of the host: when one network read holds the end of one packet and the start of the next, and the two together pass the reassembly limit, the buffered bytes are thrown away and the user sees an out-of-memory error. A maximum-size packet plus its MAC may not fit at all. Any legal packet should be received however TCP splits it. Separately, text the host sends for display, such as disconnect reasons and banners, should reach the message box or terminal without control characters or malformed UTF-8.

Today `reassembly_buffer::append` is all or nothing. If `size() + n` would pass `reassembly_limit` (65535), it clears what is buffered, keeps the new bytes only if they alone fit, and returns false. The caller then shows `msg::out_of_memory`. The storage is `packet_buffer_size` bytes, so room for a packet depends on how the stream was chunked, and the trailing MAC or AEAD tag is not counted. Two well-formed packets that arrive in one unlucky read are enough to kill the session.

I'm replacing `append` with `take`, which copies as many bytes as fit and returns the count. The engine processes whole packets, consumes them, and offers the rest again. I considered raising the limit instead, but a read can always straddle a boundary, so a partial take is the only approach that never fails for framing reasons. When a read would overrun the tail and `head_ > 0`, `take` slides the live bytes to the front before copying. Capacity becomes `packet_buffer_size` plus `max_packet_trailer` (64, for hmac-sha2-512), so the largest packet either engine accepts fits with its trailer. A `full()` accessor lets the engine tell a genuinely oversized packet apart from one that still needs room. The receive loop in the engine, and probably the fixed-suite path, has to be rewritten around the returned count.

I'm also declaring `host_text(raw, limit)` for showing host strings. It keeps LF, tab and well-formed UTF-8, drops C0, C1, DEL and ESC, turns each bad byte into '?', and reads at most `limit` bytes. Tests should cover:
- reads split at every offset, including end-plus-start reads;
- a maximum packet with a 64-byte tag;
- `take` returning less than offered, and the compaction path;
- for `host_text`: overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, and C1 controls.